The start-up loading sequence never loads the three-cups minigame's music track, so that track is missing when the minigame runs. Start-up should load it before the game-over sound, and the cursor image should now load after that sound.

The start-up test lists the exact order in which assets load. It computes their positions with Positions and checks that the progress bar advances once per step. Right now the list goes from the second cloud background straight to gfx/3kubki/kursor.png, then sfx/inne/over.ogg. Nothing in it is sfx/3kubki/muzyczka.ogg, so the three-cups music is probably never preloaded. The fix belongs in the start-up loader itself, which still needs a look. The expectation here must match it: the music goes right after chmurka3.png, then over.ogg, then the cursor. The cursor moves after the music rather than staying where it was. I want to place the music in that slot because it keeps the sounds grouped and leaves the vorlund incbin and title track at the end.

This makes the list one entry longer. Any step count or bar total that the loader or the test derives from it has to grow by one as well, so I still need to check the bar's maximum. The test should pin down four things: the music is loaded, it comes after chmurka3 and before over.ogg, the cursor now follows over.ogg, and the bar still advances exactly once for each asset.